The About box only opens if whoever creates the main window remembers to wire the "About..." button to it separately. A main window built anywhere else, such as in a test, has a dead button. The button should open the About box on its own.

Right now MainForm::cmdAbout_Click only emits aboutRequested. The About box header declares ConnectAboutBox(MainForm&), which connects that signal to ShowAboutBox, and both main() and the About tests have to call it. The About code therefore depends on the main window, and any MainForm that misses the call silently does nothing. I want cmdAbout_Click to call ShowAboutBox directly. Then the signal, ConnectAboutBox, the forward declaration of MainForm and the include of main_form.h in the About source can all go. The main window includes about_form.h instead, so the dependency points the way the button actually needs.

I'm also renaming the ui types WindowSpec and FontSpec to WindowDescription and FontDescription, and ControlSpec to ControlDescription, to match Description(). That rename reaches every form, including AboutForm::Description. main() and the tests stop calling ConnectAboutBox. The main-window test drops QSignalSpy, and its section on later commands probably needs another look.

The tests should pin down that a plain MainForm, with no wiring at all, opens exactly one box when clicked twice. They should also check that the box still outlives a main window that deletes itself on close.